When a settop is unplugged or its process ends while a worker is waiting for an acknowledgement, the worker keeps waiting until the full time-out runs out, even though no acknowledgement can ever arrive. A vanished settop should end that wait at once, so jobs fail promptly.

Today AckSignal::waitFor blocks on m_cv until the deadline. It stops early only if ackFlag becomes nonzero or keepWaiting drops to 0. Neither happens when the device disappears, so the worker sits idle for the whole limit. The event reader already sees the unplug: its pipe read fails with LinkError::NoDevice. I'll have it call a new markVanished on monitor.ack. That method sets a vanished flag under m_mutex and notifies all waiters. waitFor then adds vanished to its wake predicate.

Setting the flag under the lock matters. Otherwise a waiter could check the predicate just before the store, then sleep and miss the notify. The flag must not outlive the outage. So reset() clears it when a job starts, and the reader clears it through markPresent() when it opens a device again.

A test should check two things. A waiter blocked with a long limit returns false promptly after markVanished. After reset or markPresent, a later wait honours its time-out again.